When an update moves a signed file into the program folder and that move fails, its signature is still moved in. The program folder then holds the old file next to a signature that belongs to the new one. The signature should stay with its file in the update folder, so the launcher can still check and install the two together later.

Today HandleFile calls InstallFile for the file and then, whenever withSignature is set, calls it again for the signature. It does this no matter what happened to the first move. InstallFile logs "mv failed" when MoveFileByCopy fails, but it returns nothing, so the caller cannot tell that anything went wrong. After a failed move the old program stays in place and the new .p7s lands beside it, which breaks the pairing the launcher relies on.

I'll have InstallFile return whether the move succeeded, and I'll update its declaration in the header to match. HandleFile will move the signature only when the file itself moved. InstallFile will keep doing its other work on failure: it still logs and still adds the backup and the target to the deinstall list, so that behaviour does not change. I'm not making failure stop the whole run, because other failed moves are only logged and the run goes on.

The test should offer a signed Tervio-Launcher and make the write to its target in the program folder fail. It should then check the exact "mv failed" log text, check that the file and its .p7s both remain in the update folder, and check that no .p7s appears in the program folder.